The batch planner has no stage for NetCDF model data. When many pairs in a manifest take their model series from the same NetCDF files, either as a glob such as data/pr_a_*.nc or as a scenario file, nothing makes sure each file set and grid cell is extracted only once, before the chunks that need it. I want the plan to convert each NetCDF file set first, once per distinct cell, and skip cells that are already converted in the results folder. Each chunk should wait only for the conversions its own pairs use, and the plan text should report and list these conversions.

Today make_plan takes the manifest pairs and the results folder, drops the pairs that are already finished, and cuts the rest into chunks, and plan_text writes a header line and one line per chunk. A pair whose gcm column is a glob of .nc files, or whose scenario column names a .nc file, is treated like any text model file. Every job that holds such a pair would read the NetCDF files for its cell by itself. Pairs at the same cell repeat that work, and chunks running at once can collide on the same output. The model series should be made once, ahead of time, in a shared models folder under the results.

So I add a conversion stage to the Plan. Conversions are grouped by file set. A file set is the sorted expansion of the glob, or the single scenario file, and the paths are made absolute so that the plan lines can be used from any working directory. Each group holds the distinct cells that still need converting, and each cell has a lat, a lon and a key. The key names the output in models_folder(results) as key plus ".txt". Keying the outputs by file set and cell means two pairs at the same lat and lon of one file set share one conversion even when their years, method or format differ. In the test, d uses b's cell with different years and method and must not add a point. The helpers for the key, the folder and the file-set expansion belong in a shared convert header, so the job runner and the planner agree on one name per file set and cell.

One choice is to attach conversions to each chunk. I keep them as a plan-wide list, and each chunk carries the indices of the conversions it waits on. That keeps every conversion in one place and avoids duplicates, while a chunk still starts as soon as its own inputs exist. A chunk with only text models, or whose cells are all converted already, waits on nothing.

Edge cases. A pair with a text gcm file and no NetCDF scenario needs no conversion, even if lat and lon are set. A pair with a text gcm and a NetCDF scenario needs one, so the scenario column has to be checked as well as gcm. A cell whose output file already exists is left out of its group, and a group with no cells left should drop out of the plan. Finished pairs should probably not add conversions at all. Group order should be stable, taken from the first use in the manifest, so that the chunk indices stay predictable.

Beyond the planner, plan_text must print the conversion count in its header, "2 model file sets converted first in 3 jobs of 1 core", then a line per file set with its tab-separated paths, and add the wait indices as a field on each chunk line. Whatever reads the plan to run jobs needs the same update, and that still needs a look.

The test should pin down a manifest that mixes a text pair, two cells of one glob, a repeated cell, and a scenario NetCDF. It checks two groups with two and one points, the header text, the absolute path lines, chunk waits of {0}, {0} and {1}, and the chunk lines "chunk\t0\t6\ta b\t0\t" and "chunk\t2\t6\te\t1\t". It then writes b's converted output, plans again, and checks that only the cell at lat -3.5 is left in the first group.